The spreadsheet grid behind the CSV mapper and the trunk catcher stores a full cell for every column in every row. When one line of a loaded file is much wider than the rest, or a column is added, every other row gets padded out to the full width. That wastes memory and load time on cells that are all empty. Loading a file should cost only the cells it actually holds. Every row should still read as the full width, with empty text where nothing was written. Editing, filling, removing lines and sorting must behave exactly as before.

Right now `text_grid` keeps `cells_` as a vector of `QStringList`, and every list is exactly `columns_` long. Several places enforce this. `append_row` resizes the incoming list to `columns_`. `resize` walks all rows and resizes each one to the new column count. `add_column` goes through `resize`, so adding one column touches every row. The readers depend on the invariant. `cell`, `for_each_cell`, `fill_down` and `sort` all index `cells_[row][column - 1]` directly. So a file with thousands of lines and one very wide line allocates a QString for every row times the widest width, even though nearly all of them are empty.

I want to drop the invariant. A row will hold cells only up to its last written one, and anything past its end reads as empty. I could switch to a map keyed by row and column. But `sort` and `remove_lines` move whole rows around, and `append_row` already takes a `QStringList`, so keeping a list per row of varying length changes the least. I'll write the new meaning down in the header next to `cells_`.

Reads then need a bounds-aware accessor. `cell` can simply use `value(column - 1)`, which already yields an empty string past the end. `sort` and `fill_down` compare and copy by reference, so I'll add a private `at(row, column)` that takes a 0-based stored row and a 1-based column. It returns a reference to a static empty string when the column is past the row's size. Callers only pass columns of at least 1. Writes need the opposite: a `wide_row(row, columns)` that grows the row to at least `columns` cells and hands it back. `set_cell` widens only to the column being written, not to `columns_`. `for_each_cell` widens each visited row to `last_column`, which is already clamped to `columns_`. That way the callback can keep taking a `QString&`. The cost is that a selection over short rows materialises cells up to the selection's right edge, which seems acceptable for an edit.

With this, `append_row` stops padding. If the new row is wider, it still calls `resize`, but `resize` no longer widens existing rows. When growing, new rows from `cells_.resize(rows)` are just empty lists. When shrinking columns, I still need to truncate rows longer than the new width, or stale cells would reappear after a later widening. So I only walk the rows when `columns < columns_`. In `remove_lines`, the rows past the end used to be filled with empty strings. Under the new rule, clearing the list means the same thing and frees the memory.

The edge cases I need to check are these. `fill_down` reads the top row through `at`, so a short source row fills empties. The source row is also widened by `for_each_cell`, since it starts at `s.row`. In `sort`, a short row's key column reads as empty text and should sort among the text keys just as an explicit empty cell did. `copy` and any other reader that still indexes `cells_` directly need a look, because a plain index past a short row's end would now be out of range. While I'm editing the file I'll also add the SPDX license line.

Tests should load a file where one line is much wider than the others. They should check that `cell` returns empty text beyond each short row, and that `set_cell` works in such a column. They should shrink the column count and grow it back to confirm no old text returns. Sorting on a column that some rows lack should order those rows as empty text. Fill-down from a short row should blank the cells below. Removing lines should leave empty rows at the end.